The MS SQL Server executor handles scripts the same way the generic executor does. It does not split them on GO batches, and it misses UTF-16 files with a byte-order mark that SQL Server's own tools write. It also ignores USE, so later statements run against the wrong database. The executor should read and run such scripts the way the server's tools do.

Right now TMSSQLExec only overrides CREATE DATABASE handling. Loading, parsing and connect-string handling all come from TSQLExec. So a script saved as UTF-16 is read as raw bytes, a UTF-8 BOM stays in front of the first statement, and GO lines are not treated as batch ends. I will override LoadFromStream so it normalises the text to UTF-8: drop a UTF-8 BOM, decode UTF-16 in either byte order, turn lone surrogates into U+FFFD, and pass text without a mark through unchanged. Then ParseScript hands the text to the MS SQL script parser, which carries the GO rule.

ParseScript must not call TSQLExec::Clear, because that would reset the options. The statement list is cleared, but the options stay, except for the database a CREATE DATABASE names. ParseConnectString has to handle "USE [Shop]" with "]]" unescaped. Tests should cover BOM variants, surrogate pairs, a GO count, bracket escaping, and the "Script loaded: N statements" log message.